When the watched project folder, or a folder above it, is moved or deleted, the file watcher reports it once as a root change. Its watches keep following the folder, though, so later edits inside it come out under the old paths, and a lost-events rescan can find nothing where the folder used to be and report every file deleted. While the folder is away from its path, nothing inside it should be reported. When it returns, watching should resume and a rescan should be requested. A queue overflow during the folder's absence must not trigger a rescan of an empty path.

Today the inotify stream handles IN_MOVE_SELF, IN_DELETE_SELF and IN_UNMOUNT on the root or an ancestor by marking the batch pending and setting rootChanged, then returning. After that nothing changes in how events are handled. The watches are bound to inodes, not paths, so after a rename they keep firing, and every event is turned into a path built from the stored, now stale, watch paths. The existing test even relies on this: it writes a sentinel at the new location and expects a batch. The polled folders are listed by their old paths too, so polling would report whatever now sits there. On IN_Q_OVERFLOW the stream always sets rescanNeeded and rewatches rootPath, and a rescan of a vanished path reads as every file deleted.

The root cause is that the stream has no notion of whether the folder is still at rootPath. I'll record the root's st_dev and st_ino when it is watched and add a rootIsInPlace check that stats rootPath and compares them. A path-existence check alone is not enough, because a different folder could be standing at that path. A rootDetached flag then gates everything. When a self event arrives on the root or an ancestor, I recompute placement. If the folder is gone, I set the flag. If it is back after being detached, I clear the flag, set rescanNeeded and rewatch the tree, since nothing that happened in between was seen. While the flag is set, handleEvent drops child events and pollFolders just pushes nextPollAt forward.

I considered tearing the watches down when the folder leaves and rebuilding them when it returns. That fights the inode-following behaviour and would also lose the self event for the move back. Keeping the watches and ignoring their output is simpler. An ancestor moving back also arrives as a self event on an ancestor watch, so the same check covers it.

Overflow is the hard edge case, because the lost events may include the folder's own move, away or back. There I re-evaluate placement with std::exchange on rootDetached. If that flips the state, I report rootChanged. If the folder is now detached, I skip the rescan entirely. markPending moves ahead of that check so a root change found only through overflow still gets flushed. When the folder is back in place, a rescan is requested as before. Deleting the folder lands in the same detached state, because stat fails.

The header comment should state the contract: a move or deletion of the root or an ancestor comes through onRootChanged, nothing is reported while the folder is away, and watching resumes with a rescan if it returns. The class is also marked final. The project file manager side probably needs its own guard so that a rescan of a missing folder doesn't install an empty snapshot, and its tests need adjusting, since moving the root no longer lets later events through.

In the watcher tests, the move test should write, create a file and make a directory while the folder is away. After moving it back, it should wait for exactly two root changes and one rescan, then check that the only path ever reported is a sentinel written inside the directory created while away. That sentinel shows the rewatch picked up new folders. The overflow test runs twice, once in place and once with the folder moved away inside the overflow window. In the moved case the move away must show up as a root change and no rescan. After moving it back there must be a second root change, and after settling exactly one rescan.